The print window (TFDrucken) gets its project, its master data and the main window through separate setters after it is built. If any of them is missing, the window quietly does nothing on activation, or it dereferences a null pointer when it prints or restores the plan. The three collaborators it cannot work without should be required when the window is created, so a window that is not fully wired cannot exist.

Today TFDrucken stores three nullable pointers set by setProjekt, setStammdaten and setHauptfenster. The code guards them unevenly. activated() returns early when the project or master data is null. showEvent checks the main window. Original_Zustand_herstellen, Daten_FilternClick and Druck_ProjektplanClick dereference m_projekt and m_stammdaten with no check at all. A caller that forgets a setter gets a silently empty window or a crash, depending on which slot fires first.

I want the constructor to take a const Projekt&, a const StammdatenSeite& and a const QWidget& before the parent, and to hold them as const reference members. The null guards then go away, and the pointer dereferences become member access. The other forms (TFProjektVerwaltung, TFSystemStamm, TFVorlauf) are moving the same way, so the pattern stays consistent. Reference members make the class non-assignable, which is fine for a QObject. The header comment must say that all three must outlive the window. Wherever TFDrucken is created probably needs updating to pass the three objects in. A test should build the window with real objects and check two things: activated() fills the person combo from personenNamen(), and showing it maximises the window when the main window is maximised.